The CAdES signature verifier decodes the base64 signature text with its own private routine, separate from the base64 decoding used elsewhere in the project. Two decoders can drift apart, so the same signature text could be accepted in one place and refused in another. Signature decoding should follow the project's single base64 rule. An empty or malformed signature must still be refused with the same "signature is not base64" message. Valid input must decode to the same DER bytes as today.

Today `CadesVerifier::verify` calls a file-local `decode_base64`. It rejects empty text and text whose length is not a multiple of four. It allows at most two trailing '=' and checks that every other character is in the standard alphabet. It then runs `EVP_DecodeBlock` and trims the output by the padding count. Each failure returns the string "signature is not base64". This works, but it duplicates base64 logic that belongs in one shared helper, so I want to drop the local copy and the `is_base64_symbol` predicate and call the common decoder from "base64.hpp" instead.

The shared decoder returns an optional, not an expected with a message, so the call site supplies the "signature is not base64" text itself. That keeps the error the callers see unchanged. I add an explicit empty-signature check mapped to `std::nullopt`, because the old routine refused empty input and a general-purpose decoder probably returns an empty string for it. Without the check, an empty signature would reach `d2i_CMS_ContentInfo` and fail with a different message. The later code dereferences `der`, so the early return on failure must stay.

I still need to check what the shared decoder does with whitespace, line breaks, '=' in the middle, and missing padding, since it may be more or less lenient than the old checks. I also need to check whether anything else in this file still needs the OpenSSL header that supplied `EVP_DecodeBlock`. Tests should cover three things. Empty, wrong-length and bad-character signatures all give "signature is not base64". Inputs with zero, one and two padding characters decode to exactly the expected bytes. A known good CMS signature still verifies.